When a picture given on the command line or picked in the open dialog fails to read, its path stays in CurrentFileName, and a later Save can overwrite that damaged file. Reading errors should leave the previous file name and caption as they were, so nothing unintended gets overwritten.

Right now FormCreate and OpenMenuClick both assign CurrentFileName before calling OpenFile. If decoding throws an Error, for example a truncated JPEG, the assignment has already happened, so Save targets the file that failed. A file refused as another kind is different: it returns false and its path is meant to stay. So I can't just move the assignment after a successful read. I'll put a single helper, OpenNamedFile, that both callers use. It swaps in the path with std::exchange, calls OpenFile, and on an Error puts the old name back and rethrows, so the message still reaches the user.

The command-line test writes a three-byte file named damaged.jpg and checks a few things: the shown message starts with "error: Cannot read file", CurrentFileName stays empty, and the window title is the plain "Quorvane". The dialog test checks that the path and caption revert to the earlier document, and that Save then writes to that document, leaving the damaged file at 3 bytes. The caption probably follows CurrentFileName, but that needs a look.